The two storage benchmarks, the one that stores every setting and the one that stores only changed settings, each work out and report the same four figures at the end of a run. Those are the average time of a store pass, that time against its 5 ms goal, the longest hold of the settings mutex, and that hold against the same goal. Each benchmark carries its own copy of this arithmetic, and the copies have already drifted: only one explains how the mutex hold is timed. The figures should come from one place, so that both benchmarks always report the same things in the same way.

At the end of its loop, BM_StoreAllSettings divides the accumulated `spent` duration by `iterations` to get microseconds per pass. It takes the longest mutex hold from TakeLongestSettingsMutexHold() and writes four counters: "us", "x_goal", "mutex_held_us" and "mutex_x_goal". Both ratios divide by 5000.0. BM_StoreChangedSettings repeats the same six lines, and then adds its own "data_rewrites" counter. The copies are identical except for the comment about how the hold is timed. A change to the goal or to a counter name would have to be made twice, and it would be easy to miss one.

I will pull the common block into a free function that takes the benchmark state, the total time spent and the iteration count, and call it from both benchmarks. It goes just before BM_StoreAllSettings. The comment about the wait and release timing and the 5 ms goal moves onto the helper, so it now covers both benchmarks. Folding in "data_rewrites" would be the wrong move, because only the changed-settings benchmark counts rewrites. That counter stays in BM_StoreChangedSettings, after the helper call. TakeLongestSettingsMutexHold is probably a take-and-reset accessor, so it must still be called exactly once per benchmark, at the end. The helper keeps that. I have not checked whether another benchmark in the file reads it, and that still needs a look.

The division by `iterations` has the same behaviour it has today: if the loop never runs, the result is not finite, just as before. The counter names and values must not change, because anything that compares benchmark output depends on them. A useful check is to run both benchmarks before and after and confirm that the same counter names come out (four for the all-settings benchmark, five for the changed-settings one), with values in the same range.